Creating a block pool is too expensive for small trees. Every tree's context builds one, and its constructor sets up the inline page of every size class up front. That means writing a header into each page and working out each page's block range with divisions. A small tree only ever uses a few classes, so this setup costs more than the rest of the tree's work. Constructing a pool should be close to free, with each class's inline page prepared only when that class is actually used. Allocation results and page behaviour must stay the same.

Today the `BlockPools` constructor walks all `kBlockClassCount` classes and calls `initPage` on each entry of `inlinePages_`. For each page it computes `firstIndexFor(blockSizeOf(cls))` and `pageSize / blockSize`, writes the header fields, and stores the page as `withRoom` unless `isFull` says it has no room. So every construction touches every inline page and performs two divisions per class, whether or not the tree ever allocates from that class. `allocateSlow` repeats the same divisions for every shared page it takes from `PageSource`. Small trees construct a pool and then do very little with it, so this fixed cost dominates.

I want two things. First, the divisions should become constants. The block indexes depend only on the page size and the class, so I can compute them at compile time as a table per page size, one for `kInlinePageSize` and one for `kPoolPageSize`. `initPage` then takes a layout entry instead of a block size, and `firstIndexFor` has to become constexpr. Second, I want to defer the inline pages themselves. I considered keeping the eager loop and only removing the divisions, but it would still write every page's header, touching memory the tree may never use. Deferring is the real saving.

For the deferral, the constructor just value-initialises `classes_`, so every class starts with no page with room and no pages listed. The first request of a class therefore falls through to `allocateSlow`. There I need to tell "inline page not yet set up" apart from "every page is full". A null `withRoom` alone cannot carry that, so I'll add an `inlinePagesSetUp_` bit mask to the class, one bit per class, initialised to 0. On the first slow request, if the class's bit is clear, I set it, initialise the inline page from the inline layout, and make it `withRoom`. Only once the bit is set does the path go on to take a shared page. The inline page never goes on `allPages`, which matches the old constructor storing null there. Whatever `pageOf` and the destructor do with inline pages is unaffected, though I'll check that nothing reads an inline header before it is written. I also need to make sure the value returned from the new inline branch matches what the caller of `allocateSlow` expects, as the shared-page branch does.

Edge cases follow from this. The bit mask needs `kBlockClassCount <= 32`, which a static_assert can enforce. The old code handled an inline page with no room by leaving `withRoom` null. The new path hands the page out unconditionally, so I'll assert instead that the largest class's inline page has `firstIndex < endIndex`. The largest block fits the fewest times, so that class is the binding case. When an inline page later fills, the bit is already set and the class moves on to shared pages as before.

The header gains the new member next to `heapBlocks_`. Nothing else about the public interface changes. This sits alongside other per-request trimming, such as the single-group path matching and the reused capture buffer in `FindRoute`, but those stand on their own.

Tests should pin down several behaviours on a freshly constructed pool. The first allocation of each class should land inside that class's inline page and past its header. A class's later allocations should stay inline until the page is exhausted, and only then come from shared pages. Freeing and reallocating should keep working for both inline and shared blocks. Classes that were never used should leave their inline memory untouched and must not break destruction.